The engine test file keeps its helpers (the engine rig, buffer comparison, glide cases, cutoff and impulse-response helpers) in several separate anonymous namespaces. When test sources are compiled together into one translation unit, these generic names can clash with similarly named helpers from other test files. The file's helpers and tests should live in one scope owned by this file, so the tests build cleanly whatever the build's grouping, with test names unchanged.

Right now the file opens an anonymous namespace for EngineRig and expectIdentical, closes it before the first TEST, and then reopens and closes anonymous namespaces around GlideCase and glideCases, and again around cutoffParameter and impulseResponse. Anonymous namespaces only give per-translation-unit isolation. If test sources are probably merged into one unit, for example by a unity or jumbo build, every file's anonymous namespace becomes the same scope, and common names like EngineRig or impulseResponse can collide. I could rename the helpers with file-specific prefixes, but that is fragile and clutters every call site. A single named namespace, DovrelEngineTest, covering the whole file after the using-directive fixes it at the source, and it also drops the repeated open and close blocks.

I plan to open the namespace where the first anonymous one starts and close it after the last TEST, so the TEST macros end up inside it too. GoogleTest accepts tests defined inside a namespace, and the registered suite and test names such as EngineBlocks or EngineCrossovers stay the same, so filters and reports are unaffected. The helpers now get external linkage. That is harmless as long as the namespace name belongs to this file alone. The using namespace Dovrel line stays outside, so lookup inside is unchanged. Other test files probably need the same treatment, each under its own name. The check is that the full test binary still builds when sources are combined and that every existing test runs and passes unchanged.